The window sources and their tests are laid out inconsistently. Some calls wrap arguments early. Short guard clauses such as "if (code != kKeyF10) return false;" take two lines in some places and one in others. Continuation indents differ from file to file. This makes reviews noisy, because any touch to these files invites unrelated whitespace churn. The code should follow one uniform formatting style across the rod-height, single-rod and two-rod windows and their tests. Behaviour, captions, tooltips and geometry must stay exactly as they are.

In RodHeightWindow::buildControls, the results_.x2 call to makeRodResult nests makeLabel with a deep continuation indent. Its wrapping doesn't match what the line-length limit allows. The F10 handler on inputs_.classList splits each short guard over two lines. In calculate, the computeRodHeight call breaks after the "=" even though the arguments fit after the opening parenthesis. The sibling windows (SingleRodWindow, TwoRodsWindow) have the same kinds of drift: multi-line one-statement functions such as activationStep, misaligned chainTabOrder continuations, and split single-statement ifs.

I want a single style applied mechanically everywhere rather than hand-edits to one file. So I'm reformatting the whole set in one pass. That covers single-line short ifs, short functions on one line, and argument packing up to the column limit. This way the next real change doesn't drag in layout noise. I'm keeping it purely cosmetic. Every string, rectangle such as {4800, 3000, 1335, 375}, colour, tooltip constant and control name like "Label9" stays byte-identical. The F10 logic still returns false for other keys and opens WindowId::StrikeCount only when the class index is 2.

The test files get the same treatment. Their QTest::newRow data rows will be rewrapped by the formatter, and the values in those rows stay as they are. No new tests are needed, since there is no behaviour to pin. The existing suite should pass unchanged: caption checks, the x1/x2 result rows, Enter handling and the validation messages. That pass is the evidence the reformat altered nothing but whitespace.